When the Firebird server goes away or shuts down the attachment, the error we raise looks like any other database error. Callers cannot tell that the connection is dead. The database object keeps trying to use it. We need a way to recognise a lost connection so the app can react and reconnect.

Today EFirebirdError carries only the message and the first isc_ code from the status vector. A lost connection can show up as several codes: network read or write errors, lost or broken connection, attachment or database shutdown. Any of these can sit behind a more generic leading code. Matching on ErrorCode() alone would therefore miss cases, and every catch site would have to repeat the same list of codes. I would rather decide this once, where the error is built from the parsed entries. MakeError scans all entries for those codes and passes a flag into the exception. The exception then answers ConnectionLost(). I give the constructor a default of false so that existing throw sites keep compiling unchanged.

The other half is what FbDatabase does with the flag. Its status checks go through a helper that, on a lost connection, releases the local attachment and metadata transaction without talking to the server. It also bumps a generation counter, so statements prepared on the old attachment can notice. The helper then rethrows. While I'm there I pass explicit SQL lengths, so an embedded NUL no longer cuts the statement text short. A test should check that a status carrying, say, isc_net_read_err anywhere in the vector yields ConnectionLost() true. An ordinary error should stay false.